When a parameter's sensitivity is extreme, around 1e-160 or 1e160, its column in the normal matrix squares to zero or to infinity. Today only the end-of-fit test copes with this: it re-measures each parameter in a power-of-two unit near its column's size. The search itself still steps in the raw units, so it works with a normal matrix that cannot resolve these parameters. Such fits should make progress instead of stalling. The search steps should be taken in the same per-parameter units that the end test uses, so both work from one consistent measure.

Today `fit_end_verdict` checks whether the normal matrix resolves every column using the file-local `columnsResolved`. That means the entries are finite and each diagonal entry is a normal double, or zero for a zero column. If that check fails, the function rebuilds the linear model inline in each parameter's own unit. For each column j it finds the largest absolute entry. If that value is not finite, it records the parameter's name in `notFinite`. Otherwise it takes c = 2^-ilogb(largest) and scales the columns, the term columns, up and down by c. It divides the resolution (raised to at least `MinimumDesired`), the value a[j] and both bounds by c. It also sets `MinimumDesired` to 0, because that value now lives in the resolutions. All of this is exact, since c is a power of two.

The search needs exactly the same transformation. Where a column squares beyond the doubles, the Levenberg-Marquardt step should work on the rescaled model, bounds and point, then convert its step d[j] back by multiplying by the unit. Copying the inline block into the search would give two versions of one subtle scaling, and they could drift apart. So I am moving the block into a function, `fit_units`, that returns a `FitUnits` value. That value carries the scaled model, the table, the point, the per-parameter `unit` vector (1-based, defaulting to 1) and the `notFinite` names. I am also making `columnsResolved` public as `fit_columns_resolved`. Both move out of the anonymous namespace and get declarations in the header. The header then needs the full `FitParameterTableRecord` definition rather than a forward declaration, because the struct holds one by value.

The end verdict keeps its behaviour. It calls `fit_units`, bails out with the same "have no finite objective" message when `notFinite` is non-empty, and binds `scaled`, `units` and `u` as references into the result. With those bindings, the rest of the function stays the same. `fit_first_order_test` only needs the rename.

On the search side, each time the model is rebuilt the search chooses units if `m > 0` and the columns are unresolved and every column is finite. If any column is not finite it stays in the raw measure. The curvature it keeps per parameter is measured in that parameter's unit. When the unit changes, the curvature has to be rescaled by a factor of four per power-of-two shift, and capped at the largest double. Separately, a start with no finite objective gets a short probe, one search step to either side of each parameter inside its box. That needs the step-size helper exported as `searchStepSize`.

There are edge cases to watch. A zero column gets c = 1, so it passes through unchanged. The term columns are indexed by `terms.size()` rows, not by the model's row count, and the scaling has to keep that. Up, down and resolution are only touched where their vectors are long enough. A parameter that is not finite is skipped before any of its fields change, so the copied table keeps its original bounds.

Tests should pin two things. First, the end verdict for a model with columns near 1e-160 or 1e160 must come out the same as before the refactor, including the not-finite message. Second, on such a problem the search should now reach a minimum instead of stalling. The returned point should be in real units, meaning each step is multiplied back by its unit, and the bounds should be respected exactly.